The velocity precision estimate appears in the plan views and the report with no word on what it is based on. Show its inputs next to it: sound speed, frequency, beams and slant angle, cell size (also measured along the beam), and ping count. Then a user can check the figure and reproduce it. Give lengths in the plan's units.

Today PrecisionText gives only the result: horizontal precision plus the single-ping radial figure. PrecisionAssumptions gives the caveats in words. The numbers behind the estimate stay hidden. PlannedPrecisionInputs already gathers those inputs and returns an optional, so I will format them in a new companion function. I will not extend PrecisionText, because it is a separate line for the Qt label and a separate report entry ("inputs"). When there is no estimate the function returns an empty string, and the report then skips the entry. Sound speed stays in m/s in both unit systems. Cell lengths are multiplied by kFeetPerMetre and labelled "ft" in English units. The along-beam length is the cell size divided by the cosine of the slant angle in radians.

Other places need work too. PlanViewsWindow needs a precisionInputs_ label between the estimate and the assumptions, set in refresh(). The header needs a declaration with the default ping rate. A test should check the full sentence in metric and in feet, and the empty result when there is no estimate.